Building a long string in a script with repeated `s += x` is expensive: each append appears to copy the whole string built so far, so loops that accumulate output grow quadratically. I want such appends to get cheap when nothing else holds the string. This must not change what any script sees. Another variable holding the same string must keep its old value. Interned property-name strings must stay untouched. Moving from plain one-byte text to text with wider characters such as an em dash must still give exact content and lengths. This matters because script-generated output is common in the frontend engine host.

Today a `+=` on a string probably allocates a new string and copies both operands every time, whatever the left side's history. That is correct but slow for accumulation loops. The fix I have in mind lives in the engine's concatenation path, not in this test file. When the left operand is a string with no other reference and is not an atom, and its buffer has spare room, I append into it directly and grow the capacity geometrically when it runs out.

I prefer that narrow fast path over turning strings into ropes or lazy concatenation trees. Ropes would reach into every place that reads string contents and would need flattening logic everywhere. An in-place append only needs a few guards at one point. Those guards are what can go wrong, so the test has to exercise each one. Sole ownership matters because `alias = s; t = s; t += "!"; s += "?"` must leave `alias` at the old length and give `t` and `s` their own endings. Atoms matter because a key taken from `Object.keys` and then appended to must not corrupt the interned name. Both the object lookup and the later `Object.keys(obj)[0]` must still return the original name. The width guard matters for two cases. An em dash arriving in the middle of a one-byte build must widen the buffer and keep earlier characters. Appending a wide character to a copy of a narrow string must not touch the narrow original.

The loops put the piece in a local before appending, as in `var c = ...; s += c`. That probably keeps the right side a plain variable so the append follows the common path. The iteration counts (3000, 2000, 600, 300) are large enough that the strings outgrow any small initial capacity and go through several regrowths.

The test evaluates one script and compares a single JSON string against exact expected values. That pins down lengths, the index of the wide character, `charCodeAt` at the end, slices that cross the one-byte/two-byte boundary, and the UTF-8 bytes of the em dash. Needing `<cstring>` for `strlen` and the engine values header for `takeStringValue` follows from that setup. Other engine-host tests stay as they are.